When the scanner accepts a section block, it records only the name, the section number and total, and a count of data characters. A decoder that later wants to turn the block back into a file has nothing to go on. It does not know where in the text the data lines sit, how many bytes they decode to, whether the block closed with an "end" line, or what mode the begin line gave. The scan should record all of this for every block it accepts, so that the file can be decoded and listed with its exact size without reading the text again.

Today `DataScan` walks the data lines in one of two ways. Runs of ordinary lines go through the vectorised `kernels.dataLines` with a `DataLineState` of position, last end, count and sum. Everything else goes through the per-line path, where the expected length is taken from the first character in the UU and XX reverse tables. Both paths produce only a line count and a character total. `Result()` copies `data_.chars` into `dataChars` and drops everything else. `RunBegin` reads the mode token into `beginToken_` but never interprets it.

I want a byte tally that lives in the data scan itself. `Start` resets it and sets its `dataEnd` to the start position, and it records `from`. The slow path calls `tally.Add(alpha, line, run, p)` for each line it measures. For the fast path I pass a pointer to the tally inside `DataLineState` so the kernels can add to it too. I prefer that to a second pass over the text: the kernels already touch every line, and rescanning would double the work on large inputs. The kernels, and `DataLineState` with them, probably have to change to take and fill that pointer, and each kernel variant needs a look to confirm that it does. The tally's `dataEnd` should stop at the last counted line before "end", which matches the comment on the `SectionBlock` field.

For the mode I read the token as octal digits right after the token is taken in step 4, before falling into step 5. It allows from 1 to 7 digits, and anything else gives -1. In `Result` I only report the mode when `phase_ == kData` and the data actually started past `headerEnd_`. Otherwise a mode read from a failed or absent begin line would stick to a block that never got data. `dataBegin`, `dataEnd`, `dataBytes` and `ended` come straight from the scan. Storage already gains an overload of `AddSection` that takes the whole block, and the callers should move to it.

Tests should check that the byte count is exact for short final lines. They should check that `dataBegin` is at most `dataEnd`, which is at most the text length. Mode 0644 should read back as octal, and something like "689" should give -1. The results should be the same whether the text arrives whole or a byte at a time, with line runs long enough to go through the fast path as well as short ones.